In the traffic segmentation dialog, the Apply for one port can rewrite a stale set. If a write over the ports times out or stops part-way, that port's boxes can still show what was read earlier. Applying it then writes those old sets back whole. That Apply should wait for a fresh complete read of the forwarding table.

Today the dialog keeps m_bListRead, which goes true once any walk has read the whole forwarding table and never goes false again. OnApplyPorts, for a single port (nFrom != 0), only checks whether that port's set was read. Now suppose a write over the ports failed, or the switch did not answer. The stored sets may no longer match the switch. Choosing the port again ticks the old boxes, and its Apply writes them back whole.

I'm adding a second flag, m_bListCurrent. OnRefresh clears it when a walk starts, and OnWalkEnded sets it on a complete read. After report.Report() in OnApplyPorts, ForgetReads clears it, the same helper the other dialogs now use. The single-port Apply gates on CReadReport::Require(m_bListCurrent, "the forwarding table"). I keep m_bListRead because it still means "a whole table was read at some point", and the port-wide Apply relies on that. The header comment gets updated to describe this.

A test should cover two cases. After a timed-out port write, a single-port Apply is refused until a successful Refresh. The walk started on its own after a write that got an answer restores m_bListCurrent.